When someone types a name such as "abc", "ttyS0" or "COM3" into the port box, the open button silently does nothing, and the user cannot tell why. Such text should give a message that tells the user what to type instead, such as the port's number or the device path.

Today PortRequest sorts typed text into only three kinds: Nothing, Number and Path. Empty text, a leading number that reads as 0, and anything that is neither a number nor a path all land in Nothing. So "COM3" or "ttyUSB1" behaves the same as an empty box. The user gets no reply, even though they clearly asked for a port. The fix is to give that text its own kind, Name. Then the selection code can treat it as an error with advice, and Nothing stays for empty or zero. I could instead put an error string on Nothing, but that would blur "do nothing" with "refuse". Callers probably switch on the kind already, so a new enumerator keeps the difference explicit.

The advice repeats what was typed, so for a Name the text field should hold the text trimmed of blanks around it. That way " ttyUSB1 " reads as "ttyUSB1" in the message. The port-selection code still needs a look, because it must now build the message. That message can name the listed number or the /dev path for a known device, or "3 for COM3" under ComNumbers. Tests should pin down several things. Names and paths on COM naming now count as errors. A listed port's name gives its number and path. Padded text is trimmed. Empty and zero still do nothing.